The Datenträger menu has entries for connecting and disconnecting a network drive, but they do nothing. In a test scenario without a block device, the connect entry is even greyed out. Users who reach shares through the desktop's virtual file system want to connect one under a drive letter from the menu and see it in the active pane right away. They also want to disconnect it again without a pane being left on a drive that no longer exists. Connecting should not depend on any local block device.

Today the binding table in MenueBefehleAnbinden wires several Datenträger entries, such as the run dialog and item 2, but nothing for items 5 and 6. They are probably left disabled or inert, and the existing test expects item 5 to be disabled when no block device is marked. The platform side is gaining support for gvfs shares: each share folder below the fuse.gvfsd-fuse mount becomes a letter-bearing location, and there is a way to list the connected shares. What is missing is the menu glue and the dialogs.

I add two small helpers next to the other anonymous-namespace handlers and bind them to items 5 and 6. Connecting runs a modal dialog. On acceptance it refreshes the drive tabs with LaufwerkTabEinstellen and switches the active pane to the letter the dialog reports, so the user sees the share at once. Disconnecting first asks NetzLaufwerke. If the list is empty, it shows an information message and opens no dialog with nothing to pick. After the dialog is accepted, the tabs are refreshed. Then, for both panes in normal or tree mode, any pane whose drive is no longer ready is sent to "c". Panes in other modes keep their state, because their path may not be a drive path. I check readiness with LaufwerkBereit instead of comparing against the removed letter, so a pane left stale for any reason also recovers.

The test needs to change: item 5 must now be enabled without a block device. It would also be worth testing the disconnect path with no shares, so it shows the message and changes nothing. Whether the dialogs' header and the tab refresh pick up the new gvfs letters correctly still needs a look.